The region decode keeps its shared state in a per-thread global, so two decodes on different streams in one thread would collide, and nothing ties that state to the stream being decoded. Its work allowance also grows each time a leaf is decoded, so a colour image gets a larger allowance for every plane. Re-reading block bytes through the file window costs nothing, so a file whose blocks jump around is never refused. When a decode fails, it gives no reason. I want the state held per decode, and one fixed allowance that also counts file reads. Each failure should record why it happened.

Today `open_region_decode` fills a `thread_local RegionContext g_region`, and `decode_subband` reads it directly. The budget starts at `kWorkPerFileByte * file_size`. Every call of `decode_subband` then does `work->allowed += kWorkPerNeededSample * needed_area + kWorkSlack` under an open region. Each plane of a leaf therefore adds the same share again, and the allowance scales with the number of planes, not with the data. The budget charges symbols, tile records, streams and blocks. It does not charge the bytes the `FileWindow` fetches. A block whose offset falls outside the window makes it read up to `FileWindow::kSize` bytes again, and nothing counts that. Failures just return 1, so a caller cannot tell a damaged file from a work-limit refusal.

The stream already carries a `DecodeContext`, so I move the region there as `stream->context()->region`. I allocate it from the pool and free it in `close_region_decode(stream, release)`. With `release` false it is only forgotten, because `pool_free_all` has already run. A small `open_region(stream)` helper returns the region only when it is open. `open_region_decode` begins by closing whatever region was there, without releasing it. `region_work_spent` takes the stream as well. Decodes on different streams or threads then never share state. `RegionContext` has to leave the anonymous namespace so the context can name it.

I grant the allowance once, at open. It is `work_factor * file_size`, saturated near 9e18, plus `kWorkPerNeededSample * area + kWorkSlack` for each leaf it was opened with. The sum is clamped to `INT64_MAX / 2` so later additions cannot overflow. In `decode_subband` I only add a share when `directory_for_leaf` finds no directory for the leaf. That covers the case of a leaf the region was not opened with, and the planes of a named leaf add nothing. A simpler fix would be to add a share only on plane 0. I prefer granting up front, because then the total is known before any work starts and does not depend on decode order.

For the file reads I model the window inside `WorkBudget` instead of asking the live window what it did. The fast path reads through the `FileWindow`, while the reference path does not necessarily use it. If each path charged what it actually read, the two decoders could disagree on whether a file is refused. So `charge_block_read` keeps a `window_base`. It returns early when the offset lies inside `[window_base, window_base + kSize)`. Otherwise it moves the base with the same `FileWindow::refill_start` rule the window uses and charges the bytes at the rounded-up rate of `kBytesPerWorkUnit`. The charge is clamped at the end of the file. Both decoders call it right after `kWorkPerBlock` for the same blocks. Negative offsets are not charged here, since they are refused when the block is read. For `refill_start` to be meaningful, the window needs `base_ = -1` to mean "nothing read yet".

For diagnosis, `spend` reports `DecodeStatus::limit` with the allowance when a context is attached, and `own` budgets get the context too. A block that fails to decode reports `damaged` with both offsets. Excess tile coverage also reports `damaged`. The area check changes from comparing the sample count with `INT32_MAX` to comparing the byte count, `area * sizeof(float)`, because that product is what the pool allocation has to fit. It reports `limit` when the area is too large.

Tests should cover several things:
- Two streams decoding regions in interleaved order on one thread must not disturb each other.
- A colour image must get the same allowance as its single-plane counterpart, as read through `region_work_spent`.
- A file whose blocks alternate between distant offsets must be refused with `limit`, and the fast and reference decoders must agree on that.
- A valid file must still decode within budget.
- Each failure path must leave its first recorded reason on the context.